The twips-to-pixel factor (15) and twips-per-inch (1440) are spelled out separately in several places across the RTF reader and the render engine. The reader's public header should define this conversion once, so every layer uses the same values and the copies cannot drift apart.

Right now the public reader header only describes the unit in a comment ("twips / 15"). The actual number lives in several other places. The render engine has its own kTwipsPerPixel as a double. The detail header has a qreal kTwipsPerPixel for px(). textWidthPixels divides by a literal 15.0. The dpi-aware toPixels divides by a literal 1440.0. Nothing ties these together. I'll put kTwipsPerInch (1440, an int) and kTwipsPerPixel (15.0, a double) in namespace rtf in the public header, since that header already defines what "pixel" means for the reader. The other layers then import or use them. Keeping the per-pixel value a double means divisions like twips / kTwipsPerPixel stay floating-point.

In toPixels the constant becomes an int divisor. It is still safe because the numerator is already a double. The engine's using-declaration replaces its local constant. The detail header drops its copy, and px() probably finds rtf::kTwipsPerPixel by namespace lookup from rtf::detail. The textWidthPixels doc comment should stop quoting the divisor. Tests should confirm the pixel results are unchanged, for example 1440 twips gives 96 pixels and the 48-pixel floor still holds.